The day-of-year number that picks today's record from the prayer times file is computed by code that lives in the announcer. Other parts of the program need the same leap-year-style numbering, where February always counts 29 days. There should be a single shared definition, so every caller finds the same record for a given date.

Right now Azaan::readTodayRecord takes today's month and day from desk_.now() and passes them to announcer::TodayNo. The result goes into TodayNo, and ReadTodayRecordAt uses it to find the line in the times file. The numbering treats February as 29 days, so 1 March is always 61 and 31 December is always 366, whatever the year. That rule is not specific to announcing. Keeping it in the announcer means other code either depends on the announcer or copies the arithmetic. I'm moving it into the engine as a shared function, LeapDayNo(month, day), and calling that here. I'm keeping the month-and-day signature so nothing about the year can creep in.

The existing TodayNoTest covers 29 February in 2024, 28 February in a non-leap year, both 1 March cases, the 366 end of year and 1 July at 183. That test should move with the function and pin those same values against LeapDayNo. Other callers of announcer::TodayNo probably need to be switched over too.